The toolbar tests, and the hyperlink test that deletes its underline fonts, decide whether teardown leaks by comparing the process-wide GDI object count before and after. That number moves for reasons unrelated to the code under test, such as objects the system or common controls create or cache on their own. So the checks can fail spuriously, and they silently do nothing when the count is unavailable. I want these tests to prove, by the specific handles involved, that the toolbar's loaded bitmaps and its image list pictures are freed, and that no button bitmap stays recorded, on every path.

Today the fixture's SetUp stores `uitest::GdiObjectCount()` in `gdiBefore`. TearDown destroys the parent, pumps messages, and expects the count to match, but only when `gdiBefore > 0`. Only one test, the thirty-two-pixel one, checks handles directly. It reads the image list's first `IMAGEINFO`, keeps copies of the two loaded bitmaps, calls `DestroyBitmapToolbar`, and expects `GetObjectType` to return 0 for each. The other tests destroy their toolbars and rely on the count comparison. The hyperlink test does the same thing with `gdiBefore - 2`.

The count is the wrong measure. It covers the whole process, so any GDI object that the system, the theme, or the common-controls library creates lazily or caches shows up as a difference the test didn't cause. A real leak can also be hidden if something else happens to be freed at the same moment. When the count is unavailable, the guard turns the check into nothing. A deleted handle gives a precise answer: `GetObjectType` returns 0 once the object is gone.

I'll turn the thirty-two-pixel test's inline checks into a fixture helper that takes the toolbar and a count. Before destroying, it fetches the image list with `TB_GETIMAGELIST`, reads image 0's info, and asserts that `hbmImage` is an `OBJ_BITMAP`. It copies the first `count` entries of `table[i].bitmap` and asserts that each one is a bitmap as well. Then it calls `DestroyBitmapToolbar`, expects the window to be gone, and expects every copied handle to be invalid with its table slot cleared. The pre-destroy asserts matter: without them, a handle that was never valid would pass the "deleted" check. I'll use the helper in the sixteen-pixel, thirty-two-pixel (both builds), and more-buttons-than-records tests. The copy array is sized `TOOLBAR_MAX_BUTTONS`, which fits the largest count passed. A tolerance on the count or a warm-up pass would only make the noise less likely, not remove it.

TearDown then loses its count comparison. Instead it checks that every `table` entry, all `TOOLBAR_MAX_BUTTONS + 2` of them, holds a null bitmap. That catches a test, or a destroy path, that leaves a bitmap recorded. I need to look at `DestroyWithCountZeroKeepsTheBitmaps` and any other test that destroys with a smaller count. If they leave bitmaps in the table, they'll now fail in TearDown unless they clean up themselves. `ResetTable` also needs a look to confirm it leaves the slots null. I also need to check whether `uitest::GdiObjectCount` has other callers once these uses are gone.

One subtlety is that `ASSERT_*` inside the helper only returns from the helper, not from the test. A failed precondition stops the destroy, so the toolbar stays alive and its bitmaps stay in the table. TearDown will then also report those slots. That is noisy, but it points at the real problem. The helper also assumes image 0 exists, which holds for every caller since each builds at least two buttons. The more-buttons case confirms that the slot at `TOOLBAR_MAX_BUTTONS` stays null both before and after.

The hyperlink test changes the same way. It already checks that both underline fonts are `OBJ_FONT` before the dialog is destroyed and that they are invalid afterwards, so the `gdiBefore - 2` check can go, with a comment explaining why the handles are enough. Together, the tests should pin down three things: each loaded bitmap and the image list's picture are live before destruction and invalid after it, the table is cleared, and rebuilding from the same table succeeds and frees cleanly a second time.